Loading a workbook file does not reliably refuse repeated entries. Two spellings of one key, such as "1" and "01" in "colWidths" or "colTexts", or the same cell written twice, are accepted and the later one silently wins. A file like that should be refused with a message that names the place, and the workbook already open should stay untouched. Large cell tables should still load.

The JSON tree refuses repeated keys in an object, but only key text that is identical. It cannot tell that "1" and "01" name the same column, or that two cell keys reach the same position. I am also capping that generic check at objects of up to 64 members, so large objects such as the cell table and the column maps depend on their own readers for this. In readIntMap and the "colTexts" loop, the value is written into the map straight after the key is parsed, so a second spelling simply overwrites the first. The fix belongs in the readers. Only they know when two spellings mean one entry.

So readIntMap and the "colTexts" loop treat a key already in the map as an invalid entry and report it with the existing "entrada inválida" message. For cells, before cellForWrite I look up s.cell(pos.row, pos.col) and refuse with "célula repetida" plus where() if a non-blank cell is already there. A test should use a table of more than 64 cells that repeats one address in the same spelling, plus the "1"/"01" cases for colWidths and "02" for colTexts. Each must throw SheetError and leave the open workbook's values as they were. A large, valid table must still load and compute a SUM over it.